The dashboard's HTTP server repeats the same logic in several places. The test for "this connection's request is still arriving" is spelled out twice in the code that frees room for a newcomer. The plain-text answer and the page answer each build the status line, Content-Length and Connection: close by hand. In the main window, replacing the pairing secret is written out again beside the code that creates it the first time. These copies can drift apart. I want each rule kept in one place, with the same behaviour on the wire and for pairing as today.

Today `makeRoomForNewcomer` tests `c.phase == Phase::Head || c.phase == Phase::Body` in two loops: once to count pending connections per address, and once to pick the oldest pending one from the busiest address. I'll put that test in a small static `isPending` in the header, with a note that it means "not answered yet". Both loops then read the same way, and a future phase that still counts as pending only has to be added in one place. `answer` and `answerPage` both set `Phase::Answered`, stamp `progressMs`, and write a response that ends with `Connection: close`. I'll move that into one `respond(c, status, fields, body)`. It writes the status line, the caller's fields, the `Content-Length` taken from the body, and `Connection: close`. I prefer this to having `answerPage` call `answer` with extra fields, because the page's fields in `kPageFields` carry their own content type. A neutral writer also keeps the close-after-read rule with the code that writes the header.

Edge cases are mostly about the bytes. The page response stays byte-for-byte the same, since `kPageFields` already sat between the status line and Content-Length. The text response now sends Content-Length after Cache-Control, X-Content-Type-Options and any `extraFields`, not straight after Content-Type. Field order has no meaning in HTTP, but any test that matches the whole header string will need updating. The declaration of `respond` goes in the header.

In the main window, `OnNewPairingCode` repeats the make, store and sync steps that `pairingToken` uses when no valid token is stored. I'll split those out into `replacePairingToken` and call it from both places, so a new code is always saved at once. Tests should check that a text answer still has its content type, no-store, nosniff, any extra fields and a correct length, and that the page response is unchanged. Eviction should still consider only connections in the Head or Body phase. A new pairing code should replace the stored token and be handed to the running dashboard.